The texture brightness dialog and the tile game's record table dialog still look like plain system dialogs, while the game's other shell dialogs use its own bitmap-backed dialog style. These two should get that same look and behaviour, so they fit in with the rest of the game's windows. Nothing they do should change: brightness must still round-trip a value from 0 to 255 through its slider. The record table must still show one line per "\n"-separated piece of its text, including a last piece with no trailing "\n", and its Clear All button must keep working.

Right now CBrightnessDlg and CRecordTableDlg both derive straight from CDialog. CDialog is the base in every place that names one: the constructor, the call to the base DoDataExchange, the base OnInitDialog that runs before each dialog's own setup, and the parent pointer in each GetThisMessageMap. So these dialogs never go through the game shell's bitmap dialog base. Whatever that base adds is skipped for them, probably its background drawing and related handling.

The cleanest fix is to rebase both classes on CBmpDialog and pull in its header next to the Dialog.h include. The other option would be to copy the bitmap handling into each dialog. That would duplicate the shell base and drift from it over time. Changing only the class declaration is not enough, though. Every explicit base call has to move with it. If DoDataExchange or OnInitDialog still named CDialog, CBmpDialog's own versions would be silently skipped. If the message maps still chained to CDialog::GetThisMessageMap, none of the handlers declared in CBmpDialog's map would ever be reached. So I switch the constructor, both overrides and both map parents together, in both dialogs.

I'm assuming CBmpDialog takes the same template id and parent arguments as CDialog, and I'll confirm that in its header. Ordering matters in OnInitDialog. The brightness dialog must still call the base first and only then set the slider range to 0..255 and re-apply the position. The base exchange runs while the trackbar still has its default range, and the new base probably runs that same exchange. The record table must also still call the base first, then split m_strTable on "\n" into list lines, keeping a final piece that has no "\n". The ON_COMMAND entry for IDC_CLEAR_ALL stays in the record table's own map. Only its parent changes, so the lookup falls through to CBmpDialog and then beyond.

I'm only changing these two dialogs. The delay dialogs in the same header and source are a separate question. I won't move them without looking at how they're meant to appear. Callers keep the same contract: set the public value before DoModal and read it back after IDOK, so they shouldn't need any edits.

A test should check the map chain. Each dialog's map should have CBmpDialog's map as its parent, and IDC_CLEAR_ALL should still dispatch to OnClearAll. It should also round-trip a brightness value at both ends, 0 and 255, and check that the value survives the range reset. Finally, it should check that a record table string with and without a trailing "\n" gives the expected number of list lines.